klnginfo has no way to print only its version. Today the version and copyright show up only at the top of the full usage text. Users and scripts want a `--version` option that prints just those two lines and exits with status 0, and the help text should list it.

Right now klnginfo_print_usage writes the "klnginfo Ver." line and the copyright line, then two blank lines, then the rest of the usage text. Nothing prints the banner alone. I'll move those two lines into their own function, klnginfo_print_version. The usage printer then calls it and carries on with the same blank lines and text, so the usage output does not change. This is better than copying the banner into a second place, because then `--version` and the head of the usage text cannot drift apart. The help listing also needs a "--version       print the version and exit" line.

The option class has to register "version" and handle it the way -h is handled: print, then std::exit(0) inside the parse. That means operands or bad options after `--version` are never seen. An invalid option placed before it still fails first.

Tests should pin down several things. The output of `--version` should be exactly the banner, with status 0 and empty stderr, even when a missing file and -x follow it. The bare usage output should start with that same banner. Running "-x --version" should fail with status 1 and the usual error.